The self-test's continuous-scan check reports a sample rate that is too low, so it can fail a card that is pacing correctly. It divides everything read by the time since the scan was started, which counts the delay before the card makes its first samples and ignores samples still waiting in the card. The rate should reflect only how fast the card produces samples once it is running. Separately, callers of the self-test should be able to ask which check is running at any moment, and get nothing between checks, for example to report where a run stopped.

Today continuousScan calls TAD, then takes the start time. In the poll loop it records lastPollSeconds as the midpoint of a poll whenever it reads a batch. At the end it computes the rate as asked over lastPollSeconds. That numerator leaves out whatever is still sitting in the card at the last poll. The denominator runs from just after TAD, so the card's start-up time counts as if it were sampling time. Both errors push the result below pacedSampleRate, and the deviation check against the limit then fails a healthy card.

I'll measure between polls instead. At every poll where ready is positive, I'll note the midpoint time and what the card has made so far, which is asked plus ready. The first such poll and the latest one give a span and a count, and the rate is the count difference over that span. Because the first sample point only appears once the card is actually producing, start-up latency drops out whatever it is. Taking the midpoint of before and after still evens out the cost of the TAD_Poll call. I'll also take the start time before TAD, so that secondsSince(start) and the giveUpSeconds cutoff include the time TAD itself takes. Reads still happen only at scanMinimumReady and only in whole scans, so stored, asked and the stalled logic stay as they are.

There is one edge case. If fewer than two polls see samples, the span is zero and the rate is reported as zero. That makes the deviation large and the check fails, which is the right outcome for a card that barely ran. Samples from partial scans count toward "made", because ready is what the card holds, not what was read.

For the running check, runLoop will set m_checkInProgress to check.name before the try block. It clears the field after putBack succeeds and also in the catch, so an exception from the check or from putBack still leaves it null. Skipped checks never set it. The header needs the member and a checkInProgress() accessor returning nullptr between checks. Whoever reads it, probably an interrupt or progress report, still needs a look to make sure the pointer is only used for display.

A test should drive the fake card with a ready sequence that starts with several empty polls and then produces at the paced rate. It should pin down that the reported rate matches pacedSampleRate within the limit despite the late start. A second case should have only one nonzero poll and expect a failure. For the other change, a test should check that checkInProgress names the check while it runs and is null after both a normal check and one that throws.